Serializing a cashier or a text document to JSON text takes too much ceremony. Callers and tests have to build a rapidjson document, hand its allocator to the conversion function, and run a writer into a buffer. The conversion should return the compact JSON string directly.

Today the cashier test's CashierJson helper builds a rapidjson::Document and calls CashierDataToJson with the document's allocator to get a rapidjson::Value. It then writes that value through a Writer into a StringBuffer and returns the buffer's text. The text-document test repeats the same steps. In the app code, CashierParam goes through a value and WriteCompactJson only to end up with a string parameter. Since every caller wants text, CashierDataToJson and TextDocumentToJson change to return a std::string themselves.

In this test the helper shrinks to a single call. The rapidjson stringbuffer and writer includes are no longer needed here. The assertions on the exact JSON should stay unchanged. That pins down that the string form matches the old compact writer output byte for byte: key order, escaping, and number formatting. The header's declaration and any other callers still need a look so that they match the new signature.